The code that makes the user's private socket folder exists in several places and behaves differently. The link server and the app's runtime folder close a folder of the user's own that was left open, while the DDE service folder refuses it outright. The fallbacks also pick the temporary folder differently, sometimes hard-coding /tmp and ignoring TMPDIR. All of them should behave the same and honour the user's temporary folder.

Here, `LinkServer::Open` calls a local `MakePrivateFolder` when `makeFolder` is set and the address is a Unix socket whose path has a slash past position 0. The function creates the folder with mode 0700 and accepts EEXIST. It then uses `lstat`, so a link in the folder's place is not followed, and requires a directory owned by `geteuid()`. If any group or other bits are set, it tries to `chmod` the folder to 0700. The DDE copy checks the same things but fails on any mode other than 0700. The emulator's copy repeats this file's logic. Because these copies have drifted apart, I am moving one version into a shared platform helper and calling it from all of them.

I am keeping the closing behaviour, because the reworked DDE test expects an open folder of ours to end up at 0700 and a link in its place to be refused without anything written through it. The emulator calls the helper without an error string, so the error argument has to be optional. The error text may change here; the DDE test looks for "not a private folder", which the shared helper should probably produce. The slash condition stays as it is. Tests should pin down the mode fix-up, link refusal, and the TMPDIR-based fallback.